The trailing comments on the members of DecoderState do not line up the way the project's formatter would place them. Neighbouring code has the same kind of drift, such as long declarations wrapped unevenly. The wanted outcome is source that matches what the formatter produces, so that running it adds no noise and real changes stay easy to review.

In DecoderState, the comments after full_chroma, fit_mode, screen_sink_mode, rows_single, prev_row_kept, rows_done and stream_start are each set one column further right than the formatter's alignment rule puts them. This is probably left over from hand editing. The fix is to realign those comments, which here means dropping one space before each. It touches whitespace only, and no name, type, initial value or comment text changes.

I could have widened the alignment to fit the whole struct, or moved comments onto their own lines. Matching the formatter's output is better because it stays stable the next time the tool runs, which is the whole point of the task. Other headers and sources get the same treatment in their own files: comment alignment in JpegTargaOutput and LzwEncodeState, and rewrapped parameter lists for jpeg_decode_block, ems_read and ems_write. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode would confirm the file is clean.